At start-up, a user's .mbm files are copied into the work folder and their first frames are unpacked to BMP files. Nothing checks that these copies and frames, together with the defaults, fit inside the work-tree size limit. The run can then overrun the limit and stop partway. The start-up should instead refuse any file that would not fit, name it, and give the allowance in megabytes.

Today the file-level helper megabytesText, which turns a byte count into "2.5", "100" or "0.003", is local to this file. Only RunBudget::checkBytes uses it, to word the "more than %1 MB" stop message. The user .mbm walk needs the same wording for its new refusal. That refusal fires when a file's copy plus the BMP files of its frames would push the user files past the work-tree allowance. The Session computes that allowance as the workTreeBytes ceiling minus the bytes the defaults and all their predicted frames take. I would rather share one formatter than write a second one that could round differently. So I am moving megabytesText out of the file-local helpers and declaring it in the run budget header next to predictedPackBytes and bmpFileBytes. Its body stays as it is: below 950'000 bytes it prints thousandths, otherwise tenths with a trailing ".0" dropped. I am also moving the example values in its comment to the header, and the definition now sits after checkBytes.

The walk and the session both have to include the run budget header. Small allowances are the edge case that matters. When the defaults leave little room, the allowance falls below a megabyte, and the message must read "0.xxx". The test should check that a refusal mentions the file, contains "больше 0.", and that a file which replaces an earlier one for the same slot frees that slot's bytes.